When added files have names in the system's older (legacy) code page, they fail to match entries already stored in the archive, because the archive stores names in UTF-8. The check then reports those files as unmatched even though they are present. Such names should match their stored entries.

In `Unmatched`, stored entries are indexed by case-folded name, taken as the part after the last backslash. Each added path is then looked up by `util::FoldCase(util::NameOf(path))`, and candidates with that name are filtered with `NamesFile(*match->second, path)`. The stored names are UTF-8, but an added path can be in the legacy code page. A non-ASCII name then folds to different bytes, the lookup finds nothing, and the function returns that path as unmatched.

My plan is to convert the added path to UTF-8 first, through a helper in platform/name_encoding.h, and use that form for both the name lookup and the `NamesFile` comparison. If conversion fails, I fall back to the raw path and leave the error text unused, so behaviour is no worse than today. The function still returns and records the original `path`, not the converted one, so callers keep getting the real on-disk name. The other side, converting the stored names, would be the wrong place: the stored form is already canonical. A test should add a legacy-code-page name whose stored UTF-8 twin exists and check that it matches. It should also check that plain ASCII names behave as before.